The print panel offers the teacher's own roster line ("先生") as if it were a pupil. It appears in the pupil chooser and would get a parent report page and homework. The teacher's line should be left out of every print audience, while real pupils stay listed in roster order.

AudiencePupils walks the roster by line. It skips numbers below 1 or at or above kMaxPupils and keeps anyone whose grade falls in the chosen group. Nothing stops the teacher's "先生" line, so it lands in group audiences and probably in the pupil combo too. I'll add a skip for it in that loop, reusing the existing ShowsTeacherDataButton check on the pupil's name from hub_columns. The hub already uses that check to recognise the teacher's row. Reusing it beats matching a hard-coded number, since the roster line carries no special number of its own. The header comment on AudiencePupils needs to mention the exclusion.

This test fixture's roster gains a 9999 "先生" line with the "教師用" field, so the tests exercise the skip. The report PDF should still be 3 pages. The PrintPupil combo should hold 3 entries and never "9999：先生".